Action functions are moving to work on the current stack frame instead of a bare cell array. The char arithmetic tests still invoke frame actions as if handed a plain array, so they no longer exercise the real calling path. They should run each action in a proper frame and keep checking results, overflow, zero divide and invalid type errors.

In CharTest.Arithmetic I fetch a FrameFn, either by reinterpret_cast of datatype::entry for each case or through datatype::get<Slot::divide> and get<Slot::add>, and invoke it directly as fn(args) on a two-cell array. That only works while frame actions take their arguments from the pointer they are handed. With the engine probably shifting to actions that read and write through stack::state.base, a direct call leaves the frame pointing elsewhere, so results and errors would stop reflecting the real path.

I mean to route every frame-action call in this file through the shared call(fn, args) helper, which probably sets up a frame over args, runs the action and restores the stack. The integer and logic tests move to the same helper, so one frame setup lives in the fixture rather than being repeated in each test. Each case still has to land its result in args[0] and raise the same errors inside error_of: overflow when c.want is negative, zero_divide for 'a' divided by 0, and invalid_type for 'a' plus none. Whether call restores the stack after an error escapes still needs a look.